Login checks run on worker threads, but their outcomes always come back on the verifier's own thread, and verify() may only be called from that thread. Now that command handling is moving onto database worker threads, login outcomes need to be delivered there, in the handlers' turn, and verify() must be callable from any thread without corrupting the pending-check bookkeeping.

Today LoginVerifier keeps a QHash of waiting callbacks keyed by a job counter. verify() inserts into it, and finish() takes the callback out and calls it directly. Both assume a single thread. With the server handing requests to a pool of command workers, verify() will be reached from several threads at once, and nextJob and waiting would race. The outcome also has to run where the handlers expect it, on a database thread, and not on whatever thread finish() happens to run on. I add a QMutex that guards waiting, nextJob and the new runner. pendingChecks() moves out of line so it can take the lock too. I also add an OutcomeRunner hook that takes a callback. I keep the verifier ignorant of the command workers. The caller wires in something like workers.post, which is a looser design than giving it a hard dependency.

In finish() I copy the callback and the runner under the lock and release it before invoking anything. That way a runner which posts work, or an outcome that calls verify() again, cannot deadlock. With no runner set, the old direct call remains. Teardown order matters: the harness clears the runner after the workers are gone so that no later outcome posts to a destroyed pool. A test should check that outcomes arrive through the runner, that concurrent verify() calls keep pendingChecks consistent, and that clearing the runner falls back to a direct call.